When saving the map fails, the error box only says "Could not save the map to <path>." and never says why. The user can't tell a missing folder from a full or read-only disk, or from a folder they may not write to. The message should also give the system's reason for the failure.

Today WriteMapOrComplain calls WriteMapDatabase(mapPath). When that returns 0, it sets the status to "Database write error." and shows a "Save error" box with "Could not save the map to %s.". The buffer is sized MAP_PATH_LENGTH + 64. Nothing about the cause reaches the user, even though the failed open or write has probably left errno set. I'll capture errno right after the failing call, before SetStatusText or snprintf can disturb it. I'll then append ": %s" using FileErrorText(error), so the reason comes from one shared text helper instead of a local strerror call. I still need to check that this helper gives the plain system wording. The reason text adds length, so I'll grow the buffer to MAP_PATH_LENGTH + 128.

The status pane text stays "Database write error." and the old file is still left untouched. This is worth pinning down in the test. The existing Save As test into a missing directory "no/such/dir/copy.db" should now expect the journal entry to end "…copy.db: No such file or directory.". The pane text and the unchanged mapPath checks stay as they are. The over-long-path case that follows probably never reaches this message, but that is worth a look.